The new-folder dialog cannot be driven from the keyboard. Nothing has focus when it opens, and Return and Escape are not handled reliably. After a folder is made, the browser stays in the old folder, so the user has to go into it by hand before saving there. The dialog should work by keys, and the browser should end up inside the new folder.

Today MoviraNewFolderComponent only reacts to keys through the text editor's return and escape callbacks. It doesn't grab focus when shown and doesn't give focus back when hidden. After createFolder succeeds, it just calls fileBrowser->refresh(), so the new folder appears in the list but the user is still outside it. The point of making a folder here is to save into it, so I'll call setRoot(target) instead. This should keep the typed filename, but I still need to check that setRoot really preserves it.

For the keys, I'll override keyPressed on the component and route it through the shared DialogParts::confirmOrCancel: Return creates the folder, Escape hides the dialog. That matches how MoviraAlertComponent handles it, rather than adding another set of hand-written key checks. The override returns false while the dialog is hidden, so keys still reach the host.

The constructor takes the keyboard via DialogParts::takeKeyboard. showDialog focuses the text editor, and hideDialog hands focus back. One path to look at is a failed create: it shows the alert, and the alert must take focus, then return it to this dialog when dismissed.

Tests should pin down four things. Return creates the folder and the browser lands inside it. Escape cancels without creating anything. Keys are ignored while the dialog is hidden. Focus returns to where it was after the dialog closes.